Operation texts (log lines, notes, messages, link problems, row differences) are Windows-1252, so every front end has to convert them itself, and translated text that Windows-1252 cannot hold falls back to English. The texts should be UTF-8 throughout, with the analyser's quoted bytes converted where they are quoted.

Today PlainDeviceText takes the analyser's Windows-1252 bytes and escapes each control character and DEL as \xNN. It keeps the Windows-1252 encoding. QuotedDeviceText wraps it in quotes, and RowDifferences is documented as producing Windows-1252 lines. Callers then go two ways. The backups view and the delete question call Cp1252ToUtf8(PlainDeviceText(...)) by hand. The notes in SetAsideReadAdditions use TrCp1252 so that translations fit the analyser's encoding, and TrCp1252 loses any translation with characters Windows-1252 lacks. The fix is to make every operation text UTF-8 and to convert the device's bytes once, at the point where they are quoted.

I will keep PlainDeviceText as a pure escaper that leaves bytes above 0x7F untouched, and rename its parameter to match. I will add DeviceText, which escapes first and then converts with Cp1252ToUtf8. The order of escaping and converting does not matter, because the escaper touches no byte above 0x7F and so leaves the multi-byte sequences alone either way. QuotedDeviceText, the notes, TableDifferences, the backups view, the delete question and the soak test all switch to DeviceText. TrCp1252 goes away. The comments on RowDifferences, LinkProblemText, RefreshResultLine and the front-end interface need updating to say UTF-8. LinkProblemText now returns UTF-8, so RestoreBackup must stop converting it again, or it would be double-encoded. Other callers probably need the same look.

A test should pin down that a control byte comes out as \xNN and that a high byte such as 0xE4 comes out as its UTF-8 letter.